The text box class carries a lot of ceremony for very little behaviour. The constructor, PCase and the lost-focus handler are one- or two-line bodies kept apart from their declarations. The key filter's settings are assembled by hand in three places, so a new setting could easily be missed in one of them. The key-press handler uses a four-way switch where only two outcomes do anything. I want the class shorter and easier to read, with the filter settings defined in one place, and with no change at all in what the box does.

Today the constructor, PCase and on_lost_focus live in the source file, but each is a one- or two-line forwarder. The constructor passes the host, the class name and a fresh edit box to BoxBase. PCase calls proper_case with the host's locale. on_lost_focus clears the selection unless Timer1 is blinking, then applies proper case when the proper_case flag is set in chars_. Separately, accessible_description, on_key_press and admitted_char each build the same braced FilterSettings from chars_, char_table_ and max_chars_. That repetition is the real risk: if the filter ever gains a field, three call sites must agree.

My plan is to move the trivial bodies into the class definition and add one private const member that returns the filter settings from those three fields. I will use it everywhere the literal is built now. The same tidy-up of tiny out-of-line bodies is happening in the sibling numeric and mask boxes, so the classes will read alike. I considered keeping the bodies out of line and only factoring the settings. But these bodies are short enough that the header reads better with them in it. Nothing outside the class needs the settings, so the helper stays private.

The on_key_press switch becomes two plain checks. BeepAndSwallow leads to refuse_key with the max_chars_ message, and Offer leads to host_.KeyPress. Swallow and PassQuietly already did nothing, and the verdicts are mutually exclusive, so behaviour is identical. The swallow_if_read_only early return stays first. Value keeps its meaning: a parsed number gives general_number_text, and anything unparsable gives "0". I only fold it into a conditional expression.

Tests should pin the unchanged behaviour. Value must read "1,000" as a thousand, "(12)" as minus twelve, and junk as "0". accessible_description must keep the "password, " prefix only when PasswordChar is set. Each key verdict must have its effect: a refused key beeps, an offered key reaches the host, and the others are dropped quietly. admitted_char must return the key only on Offer and a null character otherwise. Losing focus must keep the selection while blinking and apply proper case only when that flag is on.